The test host's text range suite fills only a few of its slots: character count, story, set range, position 37 and contents. The plug-in's range wrappers are gaining many more engine calls: inserting and finding text, handing out a copy of the range, asking whether it is empty or covers the whole story, and several plain commands. None of these can be exercised against the host today. The host should answer each of them in a simple, predictable way, and it should keep the calls whose effect it cannot model where tests can inspect them. Tests can then confirm that the wrappers pass the right values through.

Right now the host's range suite fills only getCharacterCount, getStory, setRange, position37 and getContents, and each goes through withRange. That helper finds the range object and gives the callback its bounds clamped to the story's size. The suite struct is gaining typed slots at positions 18 to 21, 24, 25, 30, 33, 38 to 42, 46, 48, 49 and 50, in place of reserved stubs. Position 36 was already declared, but install never assigns it. A test driving the new client wrappers would therefore reach slots the host never fills.

Most of these positions do something the engine keeps to itself. Modelling that inside a box-per-character test engine would mean inventing semantics, and the tests only need to know that the right call arrived with the right arguments. So I will have TextEngine keep a calls vector of {position, value, text} and write one record helper on top of withRange. A plain recordOnly gets a template per position number, and so do recordValue, recordText and recordRange. That keeps install to one line per slot instead of a dozen near-identical functions. Position 46 takes a bool8 and does not fit those templates, so it gets a small function of its own that records the flag as the value.

Some positions do have a natural answer, so they get real behaviour rather than a record. Position 24 reports whether start equals end. Position 25 reports whether the range starts at 0 and ends at storySize of the frame. Position 38 creates a new Range object over the same frame and span and hands it out. That object carries its own reference, so a test must release it, and liveRefs should come back to zero afterwards. Positions 18 and 19 record the text and set the flag to 1. They call recordText with length -1, so the recorded value for them is -1.

The edge cases matter. A null out pointer or null text returns kHostErrBadParameter. A negative text length means zero-terminated, and any other length copies exactly that many UTF-16 units. For 41 and 42, the other range is looked up with find as a Range, and an unknown one is rejected as a bad parameter. Its start is taken through TextEngine::bounds and recorded, which is probably enough to prove the right range was passed. A stale or released receiver range still fails through withRange, as it does today. I also need to extend the header comment on TextEngine, add the Call struct, and keep the static_asserts on slot offsets in line so that every function lands at its numbered position.

Tests should cover several things. Each recording slot should add exactly one entry with the expected position, value and text, including explicit-length text that is not terminated. Positions 24 and 25 should answer for an empty range, a partial range and a whole-story range. Position 38 should yield a distinct range with equal bounds that can be released without leaking references. Null arguments should give a bad parameter and record nothing. On the client side, the wrappers should only call position 36 for 10 or 20 and position 48 for 10, 20, 30 or 40, and checking the calls vector can confirm that other values produce no call.